Multi-book exports today carry no chapter information. That covers the combined markdown, plain-text and CSV output for several or all books. Annotations appear in order, but a reader can't tell which chapter a highlight came from. This matters most for long books, and for CSV users who sort or filter in a spreadsheet. I want an opt-in way to add each annotation's chapter to exports, both for a single book and for the whole library. The command line does this with `--chapters`, and the multi-book export dialog gets a matching toggle. With the option off, output must stay exactly as it is now.

The combined exporter builds its output in two ways. `joined` loops over the books, inserts a separator between them, and calls the per-book `AppendBook` function (`exporting::appendMarkdown` or `exporting::appendPlainText`) with the out string, the book and its annotations. `combinedCsv` writes a hard-coded header ("Book","Author","Index","Type","Highlight","Note","Date","Word Count"). It then prefixes each annotation's row with the book fields and calls `exporting::appendCsvAnnotationFields`. None of this code knows about chapters, so a chapter choice has no path to the per-book formatters.

The per-book side takes an `ExportOptions` argument. `exportText` is called with options now, and the CLI builds `ExportOptions { .chapters = ... }`. So the simplest fit is to thread that same value through. I'll add it to the `AppendBook` signature, to `joined`, to `combinedCsv` and to the public `combinedText`. A new formatter path just for the combined case would be the wrong move. Chapter lines above each chapter's first annotation should look identical in single-book and combined exports, so the logic belongs in the shared appenders. The CSV header also must not be written twice: it is `"Book","Author",` followed by whatever per-annotation columns the options call for, ending with a trailing "Chapter" column when enabled. I'll take it from `exporting::csvHeader` with the book prefix, so single and combined CSV stay in sync.

This code only formats. Chapter resolution happens before it, in `resolveChapters` over the books list in the CLI and in `MultiBookExportModel`. The other callers need updating for the new signature too. Tests should check two things. First, with chapters off, combined output is byte-for-byte unchanged, header included. Second, with chapters on, every CSV row gets the Chapter column in the right place, and markdown/text chapter lines restart for each book in the combined output.